The preview page reads drawings its own way, so when a drawing fails to load it shows only a generic "could not be read" caption. It should load drawings exactly as the conversion steps do and show the real reason for the failure.

Today PreviewPage::ShowFile does its own loading. It makes a ScopedImageFolder, attaches it to the TJwwData when the folder is ok(), and then calls FileCheck and FileIn. Any failure collapses into one translated caption saying the drawing could not be read. This duplicates logic the shared steps probably already own, and it throws away the cause. The other programs seem to be moving onto "app/steps.h". The tests already save through app::SaveText instead of render::WritePictureFile, so the preview should read through the same step. That is ReadDrawing, given the doc, the path, the image folder and an error out-parameter.

With that, the caption becomes the file path plus the returned error, and the "app/convert.h" include can probably go. I still need to check two things. First, that ReadDrawing handles a folder that is not ok(), or a null one, the way the old check did. Second, that its error text is already localised, since the TrFormat wrapper goes away. A test should check that an unreadable file returns false and that the caption shows the specific reason.